A "within the last" date criterion is stored as text like "2|1", and saved searches can hold values the editor cannot type, such as a negative count or a huge one. Today these are read inconsistently and large counts can overflow. Such values should be rejected, or read the same way, everywhere.

Right now windowStart splits the string on '|', requires exactly two parts, and parses a count and a unit with their own ok flags. The criteria converter that builds criteria from rule rows probably has its own check. That means two readers that can disagree, and nothing in the engine stops a negative count. Large counts are also a problem. Multiplying by 7, 3600 or 60 can overflow qint64, and months and years go through an int. I want one parser, declared beside PerformSearchInDirectory, that both sides call. It accepts a whole count of 0 or more, reads more digits than 64 bits hold as the largest count, and accepts a unit from 1 (days) to 6 (minutes). Anything else returns false.

On the engine side, withinLastStart checks each product with qMulOverflow and guards the int range. A count that reaches past the calendar gives the lowest int64 start, so the window covers every date. windowStart then returns whole seconds instead of a QDateTime, so its callers need a look. Tests should pin down that "-5|1" converts to nothing, alongside the existing "21" and empty cases. Parser tests should cover unit 0 and unit 7, a 0 count, and an overlong count.